Several test files change the process-wide decimal separator and put it back by hand. In the CLI identify test, a failing ASSERT_EQ returns before the old separator comes back, so later tests run with the wrong separator and fail in confusing ways. The separator should always be put back, however a test ends.

In the identify test I save DecimalSeparator(), set it to ".", and call SetDecimalSeparator(saved) on the last line. ASSERT_EQ on the exit code returns early from the test body when it fails, so that last line is skipped and the global separator stays ".". Every later test in the binary that does not set the separator itself then runs with that leaked setting. The fixtures in the other test files hold the same save/set/restore pattern in SetUp and TearDown, and the simulator fixture's SetUp also has ASSERT_TRUE calls.

I would rather have one small RAII helper that saves the separator on construction and puts it back on destruction than keep adding TearDown overrides or try/finally-style code. So I'm adding testsupport::TDecimalSeparatorScope under tests/support and using it as a local in the identify test and as a member in the fixtures. The member is built with the fixture, before SetUp runs, so the separator is set before any SetUp code uses it. A test for the helper should check that the old value comes back after the scope ends. Once the scope replaces the direct calls, the CLI test no longer needs the protocol/ValueConversions.h include.